The file-command tests check that editors reload after File Open by counting calls through a hook on `app->editors` (`OnReloadFromRecord`). That registration hook is going away: the editors now sit behind the application, and other tests, such as the wizard, advanced-setup and port-selection tests, are moving to look at what a real open editor shows. These tests need the same treatment. They should open a real editor, put a visible mark in one field, and treat "reloaded" as "the mark is gone". Then they check the behaviour a user sees, not an internal callback.

Right now `FileHarness` registers a lambda with `app->editors.OnReloadFromRecord` and bumps a `reloads` counter. The File Open tests assert that counter is 1 after a successful open, is 1 after every refusal or failure case, and is 0 when the open dialog is cancelled. That only proves the hook fired. It does not prove an open editor took the record's values. With the hook registration gone from the app's surface, this no longer fits, and the neighbouring tests already observe real dialogs.

My plan is to have the harness constructor set `record->connected = 1` so the EEprom Setpoints menu command is allowed to open its dialog. It then executes `MenuCommand::EepromSetpoints` and writes "marked" into one row of the table editor. I pick row 3, the 0x86 row, which the editor-shell test already reads back as the max input power. A `Setpoints()` helper fetches the dialog through `ModelessWidget<EditorDialog>` on the app's `ModelessDialog::EepromSetpoints` slot. It throws a `logic_error` if that slot is empty, so a failure to open shows up clearly instead of as a null dereference. `Reloads()` returns 0 while the text is still "marked" and 1 otherwise. The existing assertions keep their shape with `h.Reloads()` in place of `h.reloads`.

The edge cases need thought. This is a boolean dressed as a count, so it cannot catch a double reload. I accept that because the old tests only ever compared against 0 or 1. A reload would also have to produce something other than "marked" in that row, which it will for any numeric record value. Setting `connected` could in principle change how File Open behaves. I should check that the refusal and failure cases still leave the record's title, `loaded` and `chargeCycleCount` as the table expects. It is probably fine, since those assertions are about file handling, but that needs a look.

The tests should then pin down three things. A successful open replaces the marked field. Every refusal or failure case still reloads the editors, as the existing comment says. Cancelling leaves the mark in place, with `loaded` still 0 and no messages. The new includes are `stdexcept`, the modeless-window header and the editor dialog header.